The header declaring the ease actions spells out the same four members, create, clone, reverse and update, for every parameterless ease class: the exponential, sine, bounce, back, quadratic, quartic, quintic, circle and cubic In/Out/InOut families. That is two dozen nearly identical blocks, which makes the file long, hard to scan and easy to get wrong when a class is added or a signature changes. The header should be much shorter, with one place defining the shape of such a class. Every class name, base class and public member signature must stay exactly as it is, so no caller notices.

Today each parameterless ease class is written out in full. Each has a static create taking an ActionInterval*, a covariant clone, a reverse returning ActionEase*, and an update(float) override. The only differences are the class name and the base. Most derive from ActionEase, and the three bounce classes derive from the empty EaseBounce. Each block also carries a one-line comment naming its curve and, outside the quadratic, quartic, quintic, circle and cubic families, what it reverses to. The three blocks per family differ by nothing a reader needs, so the real information is buried.

I want a single preprocessor macro, defined after ActionEase, that takes the class name and the base and expands to that same class body. Each family then becomes three one-line uses under one grouped comment. The comment keeps the reverse relationships: In and Out reverse to each other and InOut to itself for exponential, sine, bounce and back. The quadratic, quartic, quintic, circle and cubic families keep the existing note that they reverse to their own class. A comment on the macro says what such a class does: create wraps the action, returning null and logging for a null action; clone and reverse work as described for ActionEase; and update passes the class's curve of t to the inner action.

The code suggests another route, a CRTP template base that supplies create and clone. I'm not taking it because it changes the hierarchy. Each class would gain an intermediate template base, which affects dynamic_cast behaviour, error messages and how the bounce classes relate to EaseBounce. Reverse and update also differ per class, so the template would save little. The macro produces exactly the class definitions that exist now, with the same base and the same signatures. The out-of-line definitions in the source file should therefore still match without edits, though I'll confirm they all compile against the new declarations.

The parameterised classes, EaseRateAction and its power curves, EaseElastic and the cubic Bezier action, stay hand-written because they carry extra state or setters. The macro covers only the uniform shape. The macro body ends with the closing brace and no semicolon, so each use supplies its own, which reads naturally and avoids a stray empty declaration. I'll undefine the macro just before the namespace closes so it doesn't leak into files that include this header or clash with a name elsewhere. The backslash continuations must be clean, with no trailing whitespace, or the expansion breaks silently.

One cost is that a reader grepping for a class such as EaseCubicActionInOut no longer finds a class keyword beside it, only the macro use. Some IDEs may also index it less well. I'll accept that for the gain in clarity, since the macro is a few lines up and documented.

Behaviour shouldn't change, so tests should pin down that the interface is intact. For each generated class, create on a valid action returns a non-null object of that type, and create on null returns null. Clone returns the same concrete type. Reverse gives the documented partner: Out for In, and In for Out, in the exponential, sine, bounce and back families; the same class for InOut; and the same class for every quadratic, quartic, quintic, circle and cubic variant. The bounce classes should still be usable through an EaseBounce pointer. A quick spot check of update at 0 and 1 for a couple of curves would also show that the definitions still bind to the declarations.